Each test helper header builds its rows for the core tables in its own way. Some write raw INSERT statements with long column lists and placeholders, others chain RowBuilder calls. When a column of TCondominio, TZona, TFraccao or TPagador changes, or a new mandatory default appears, every header has to be found and edited by hand, and they drift apart. Keys and zone handling are not treated the same way everywhere. I want one shared definition of what a minimal condominium, zone, fraction and payer row looks like, which every fixture starts from. The visible behaviour of the existing helpers should stay the same.

In this header, addCondominium writes a hand-made INSERT into TCondominio with eight positional parameters. When c.counter is set, it adds a second raw INSERT into TContador. addZone and addPayer call db.insert with their own SQL and key column. addFraction spells out ten columns of TFraccao, with PagaSegColect fixed to the literal 1 inside the VALUES clause. Another fixture header does the same job with RowBuilder chains that repeat CodCondominio, Nome and CodZona. A third header has yet another raw INSERT for one-off fractions. So the shape of a basic row is defined in at least three places.

The fix is to put small row factories in the shared support code and include support/Fixtures.h here. condominiumRow, zoneRow, fractionRow and payerRow set the identifying columns and return a RowBuilder. Each helper then adds its own columns with set. I prefer this to one big insert function with many parameters, because every header needs a different set of extra columns. I also prefer it to a spec struct, for the same reason. A builder keeps the additions explicit and named.

Two details of RowBuilder have to change first. condominiumRow already sets Exercicio to 2024, and this header sets it again from c.exercicio. So set must replace an existing column, compared case-insensitively, rather than append a duplicate that would break the INSERT. insertCondominium creates the TContador row only when asked, so it needs to read back CodCondominio from the builder. That means a given accessor that returns the stored value, or an empty value if the column is absent. The other header passes false for the counter, which keeps its current behaviour.

I need to watch the edge cases. fractionRow turns a zone of 0 into NULL for CodZona, as the other header already did by hand. This header used to pass f.zona straight through, so I should check what its FractionFixture zona holds and whether any test relied on a literal 0. PagaSegColect now goes through the bound-value path as true instead of the literal 1. That should store the same value, but it still needs a look on each backend. addZone and addPayer still return the generated key through the same column names, CodZona and CodPagador. Since failOn issues backend-specific triggers, the helpers are probably exercised on both Postgres and SQLite. I will also move failOn, and presumably stopFailing, into the shared support, so tests that include any fixture header can use them.

The existing suites that use these helpers should pass unchanged on both backends, which is the main check. I would also add a focused test of RowBuilder itself. Setting the same column twice, even with different case, should yield a single column with the last value. given should return that value. insertCondominium with counter true should create exactly one TContador row for the code.